The arcsecond-to-radian conversion factor is defined again and again across the astronomy code. The IAU 1980 nutation/precession file, the other nutation and precession series file, the IAU 2000B file and the Moon ephemeris each carry their own private copy, under names like kArcsecToRad and kArcsecondsToRadians. The shared constants header already holds degree/radian factors and kTwoPi, but has nothing for arcseconds. I want one shared definition in that header, used everywhere, so the value cannot drift between modules. Results must stay bit-identical.

Right now the 1980 model file has its own anonymous-namespace constant, kArcsecToRad = 4.84813681109536e-06. It uses it directly in fundamentalArguments1980, precession1976, meanObliquity1980Full, equationOfEquinoxes1994 and the angle rates in fastNutationPrecession. It also uses it indirectly through kNut80UnitToRad, which divides it by 1.0e4 for the 0.1 mas table units. The other series file and the 2000B file each define the same literal under the same local name. The Moon code calls it kArcsecondsToRadians. The shared header sits next to kRadiansPerDegree and kTwoPi, and this file already uses kTwoPi from it.

This is duplication, not a numeric bug. All four copies have the same digits today. But nothing ties them together, and someone who "improves" one to more digits would make the frames quietly disagree by a few ulps. The naming also differs from the header's convention. The header uses kRadiansPerDegree and kDegreesPerRadian, so the natural name is kRadiansPerArcsecond.

I'll add kRadiansPerArcsecond to the header with the exact same literal, 4.84813681109536e-06, and not a recomputed pi/648000. A recomputed value might differ in the last bit and break bit-for-bit agreement with current outputs and tests. Then I delete the local constant in each file and swap the uses. Here that means kNut80UnitToRad becomes kRadiansPerArcsecond / 1.0e4, with the same division as before. Every multiplication keeps its operand order, so floating-point results don't change. I considered keeping a local alias such as kArcsecToRad = kRadiansPerArcsecond to shrink the edit. But that keeps two names for one thing, and the point is a single spelling.

Edge cases are mostly about compilation. The derived constants (kNut80UnitToRad here, kMasToRad and kNut00UnitToRad in the 2000B file) are constexpr. So the header value must be inline constexpr, like its neighbours, to stay usable in constant expressions and avoid ODR trouble across translation units. Each file needs the header included. This file already resolves kTwoPi unqualified inside namespace navlo, so it is probably included already. I should still check the other three files. I also need to make sure no file keeps a local kRadiansPerArcsecond that would shadow or clash with the new one.

The other changes are the same mechanical swap in the other series file (nutation table loading and precessionAngles), in the 2000B file (fundamental arguments and biasPrecession2000), and in the Moon code. A project-wide search for 4.84813681109536 and for both old names should come back empty afterwards. Only the header definition should remain.

For testing, the existing numeric tests should pass unchanged: mean obliquity, GMST and the equation of equinoxes, precession angles, and nutation. Any exact-equality regression values are the strongest check. A small static_assert or unit test that kRadiansPerArcsecond equals the old literal exactly, and is within an ulp of kRadiansPerDegree / 3600, would pin the value. That guards against a later edit that changes digits and shifts every series at once.